Opening the controller line on a pseudo-terminal works once. After that it fails. This is the simulator's line. When the link is restored or the office restarts, the PC end opens the same pty again while the simulator still holds the other side, and the open fails because the kernel refuses the settings. The pty should open as many times as it is closed and keep carrying traffic. A real serial port must still get exactly the framing it was asked for, and if the device silently keeps something else, Open should fail and say which settings were refused.

Today Configure builds a termios from the requested settings with MakeLineTermios and applies it with tcsetattr. It then reads the result back and checks only the output speed. The comment explains why: a pseudo-terminal reports 8 bits without parity whatever it is given, so checking the framing would fail there. The result is that a pty gets parity asked of it and quietly drops it. Going by the expected behaviour, the kernel then rejects the same settings with EINVAL on the next open of that pty. The first open succeeds and every later one fails. The other cost is that a real serial port that ignores part of the framing is never caught, because only the speed is compared.

I want to detect a pty and leave parity off it, not keep retrying or tolerating the error. A pty has no physical line, so parity on it means nothing. I check the open descriptor rather than the path, because the simulator's master comes from /dev/ptmx and the slave can be opened under any name. The check uses fstat on the descriptor: it must be a character device, and its major number must fall in the Unix98 slave range or be one of the legacy PTY_SLAVE_MAJOR and PTY_MASTER_MAJOR. If none of those match, I fall back to TIOCGPTN, which succeeds only on a ptmx master. The result goes into a new pseudoTerminal_ member, and the header exposes it as IsPseudoTerminal() for callers and tests.

When the device is a pty I copy the settings and set parity to None, then build the termios from that copy. The "refused" message names the settings actually sent. The "unsupported settings" message still names the requested ones, because only parity differs between the two. On a real line the readback now compares CSIZE, PARENB, PARODD and CSTOPB against what was sent. A mismatch fails Open with a message naming the settings. The pty skips this comparison because it reports whatever character size it likes, but the speed check still applies to both kinds of device.

This changes what TheDeviceIsSetUpRaw can assert. Its pty now has INPCK and PARENB clear, so the test must expect them cleared rather than set. The header comment should state the pty policy. I also need a test that closes and reopens the pty port several times, opens it from a second LinuxSerialPort too, and then checks that bytes still flow both ways. A simulator-side test should reopen the PC end a few times while KabSim holds the master and expect an answer each time. I am not checking the real-port framing mismatch path here, because that needs hardware.